Each picture format here spells out its file extensions twice: once in the engine's declared extension list, and again as a literal string in `Detect` or as the default extension. The copies can already drift apart. The packed 3200-colour engine recognises ".shr .3200" but saves as ".3201".

The two 3200-colour layouts, stored and packed, are also separate engine classes. They differ only in where the pixels and palettes sit and whether the pixels are packed. They should be described as data, so adding or checking a layout means editing one row.

Detection and decoding must not change otherwise.

At the moment, `TQoAppleIIGS3200Engine::Detect` builds its own extensions object from ".shr .3200" and sets `DefaultExtension` to ".3200". Paintworks, the APF engine and the MacPaint engine likewise pass string literals to `QoDetect`, and Paintworks and MacPaint hard-code their default extensions. Since each class probably also declares an `Extensions` constant for the registry, the literal is a second source of truth. The fix is to pass `Extensions` to `QoDetect` and take `DefaultExtension` from `Extensions.First()`, so the declared list comes first. The same is happening elsewhere in the project: the Commodore 64 engines take their default from `Extensions.First()`, and the CPC overscan detector stops hard-coding ".scr".

The 3200-colour pair is the bigger piece. `TQoAppleIIGS3201Engine` checks `kPackedSignature` with a minimum size of `kPackedPixels + 1`. It requires the PackBytes data from offset `kPackedPixels` to unpack to `kQoAppleIIGSPixelBytes`, and it reads row palettes from `kPackedRowPalettes` in 32-byte steps. `TQoAppleIIGSSh3Engine` demands exactly `kStoredSize` bytes, takes the pixels raw from offset 0 and reads the palettes from `kQoAppleIIGSPixelBytes`. Everything else is identical, including `Fill320` and `DecodeMultiPalette` with `BlockColors` in the same mode.

So I am folding both into one engine, `TQoAppleIIGS3200ColorEngine`, parameterised by a format carrying the class name, extensions, a packed flag, the pixel offset and the palette offset. This matches the format-row pattern the Apple II screen, GoDot and CPC engines are moving to. I considered keeping a shared base class with two thin subclasses. It would still leave two classes to register and two extension lists scattered in code, so a row is simpler.

Stored detection now states its size as `kQoAppleIIGSPixelBytes + kRowPalettesSize`, where `kRowPalettesSize` is 32 bytes for each of `kQoAppleIIGSRows`. That should reproduce the old `kStoredSize`, probably 32000 plus 6400, and it reads as what the file holds. `kStoredSize`, `kPackedPixels` and `kPackedRowPalettes` go away here. Their values have to live in the format rows, which still need writing: pixels at 6404 and palettes at 4 for the packed layout, pixels at 0 and palettes at `kQoAppleIIGSPixelBytes` for the stored one.

Edge cases stay where they were. A packed file of exactly `PixelsAt` bytes is still rejected by `MinSize = PixelsAt + 1`. A packed stream that runs short still fails `QoPackBytesUnpacksTo`. When decoding, `QoUnpackPackBytes` reports how many bytes it produced and `Fill320` only uses that many, with the rest of the buffer zero. The stored branch uses `bytes.Ptr` over the whole pixel block, which the exact-size check guarantees.

One decision comes with the row: which extension list the packed layout carries. The old `Detect` accepted ".shr .3200" while defaulting to ".3201", so the row's list determines both from now on and needs a deliberate choice. The header must declare the format struct and engine with a `format_` reference, and the registry must list the two rows in place of the old classes.

Tests should pin down several things. A stored file of the exact size is detected and a byte more or less is not. A packed file with the signature whose pixels unpack fully is detected, and one that is truncated is not. Both decode to the same image as before, with the palettes taken from the right offsets. Each engine's default extension equals the first of its declared extensions.